The options command is registered by a string name, `cmd::Options`, through a lambda. That lambda parses the page number out of a string and captures a raw `this` that is never unregistered. The options dialog should be reachable through a typed command interface, like the other integrations. The registration should end when the integration is destroyed.

Right now OptionsIntegration's constructor calls core_.commands().add with cmd::Options and a lambda that runs open(page.toInt()). The page arrives as a string and is converted at the call. The destructor is defaulted, so nothing removes the handler. If the integration goes away before the command registry, a later call would reach a dead object. The other integrations (player, lists, copy, statistics) are moving to private inheritance from service interfaces declared in command_services.h, and options should follow the same shape. OptionsIntegration will privately inherit OptionsCommands and override onOptions(int page) to forward to open(page). The constructor will provide the object under CommandServices::options, and the destructor will withdraw it.

I'm keeping the inheritance private so onOptions stays off the public surface. Callers should go through the registry, and the public open() still exists for direct use. A test should check that an options call with a page number reaches onOptions with that exact integer. It should also check that after withdrawal, nothing is dispatched to the destroyed object. The recorder-based test covers the first part.